The optional browser and desktop modules are loaded by looking up a bare C entry-point symbol with dlopen. A file with the expected name but the wrong contents is only caught by a missing symbol, and the kit objects live in anonymous namespaces. Modules should load as proper Qt plugins, identified by an interface ID, so the wrong module is refused cleanly.

Today WebEngineKit sits in an anonymous namespace. The module exports an extern "C" BrevlonBrowserKit function that returns a function-local static. LoadModule dlopens each candidate path and dlsyms the entry name. The only check on identity is whether that symbol exists, and a failure reports dlerror or "not the module expected". Moving to QPluginLoader gives metadata that can be checked before the instance is made. It also lets Qt own the single instance, created the first time the plugin's instance is asked for. I would rather do this than keep a versioned symbol name, because the IID string carries the version ("org.brevlon.BrowserKit/1.0") and Q_DECLARE_INTERFACE lets qobject_cast do a checked cast.

To do this, WebEngineKit leaves the anonymous namespace and inherits both QObject and BrowserKit. It gets Q_OBJECT, Q_PLUGIN_METADATA with the IID, and Q_INTERFACES. The file then has to include its own BrowserKit.moc. QtDesktopKit gets the same treatment, and LoadKit stops taking an entry name. Probably LoadKit should qobject_cast the plugin to the interface; that still needs a look. The build must run moc on both module sources. A test should show that a module with a mismatched IID is refused with the "not the module expected" message, that a missing file collects errors from every path, and that two loads return the same instance.